The platform layer is missing several things the program needs. Two runs started at once can interfere, and nothing keeps them apart. If a run crashes, nothing held on its behalf should stay stuck. Appending to a log that another process also writes can interleave or overwrite, because the position is chosen before the write happens. The program cannot cheaply look at just the end of a long log. A child process that hangs cannot be stopped. On POSIX, a relative ZELINPLG_ROOT quietly builds a machine in whatever directory the program started from. All of this is wanted, including in the fault-injection platform.

Today a file opens in one of three modes: kRead, kUpdate or kCreate. Appending means opening with kUpdate, calling SeekToEnd and then Write. That works while this process is the only writer. If another process appends between the seek and the write, my bytes land at a stale offset. I want a mode with the "a+b" meaning: created when missing, readable, and every Write going whole to the end of the file as it is at that moment. The guarantee then comes from the system, not from a seek I cannot make atomic with the write. Along with it I want a way to read only the last `count` bytes, or all of the file when it is shorter. I am leaving the position after that read undefined, because writes in append mode ignore it anyway, so promising a position would only constrain the back ends.

For processes the interface offers waitForProcess, processExitCode and closeProcess. A child that never ends leaves the caller waiting or leaking. Terminating with a chosen exit code, which processExitCode then reports, closes that gap. A process that has already ended should be left alone and the call should return 0, so the caller does not have to race against the child's own exit. Errors are 6 for an unknown handle and 5 when the process cannot be ended.

One run at a time is the larger piece. The interface already suggests a marker file made with kCreate, but a crashed run would leave it behind and block every later run. So I am asking the system for a lock it drops when the holder dies, however it dies. On Windows that is a named mutex in the "Global\" namespace. On the POSIX back end it is a lock on a file named after the lock under the machine root. The handle is an opaque integer where 0 means "not held", in the same style as LibraryHandle. The call waits up to a given time, with kInfinite meaning no limit. Its error codes are 258 for a timeout, 123 for an empty name, ".", "..", or a name containing a slash or backslash, and 5 for no rights. The POSIX back end can also return the errors of creating its file. Programs started by the holder must not inherit the lock, and releasing 0 is ignored.

The relative-root problem I will surface as a separate function. It returns a sentence for standard error, or "" when the machine can be used. Callers can check it before anything of the machine is made or read, rather than failing halfway through.

Every implementation of the interface has to follow these changes. The fault-injection platform needs to match the new calls by their argument. ReadLast counts as fileRead on the path the file was opened with. terminateProcess is matched by the process's command line, and acquireMachineLock by the lock's name. When an acquire fails, it must set the lock to 0. Release passes through, like the other calls that only forget a handle. The file comment listing each call's matched argument has to say all of this. Test stubs need trivial versions of the new calls, and each real back end needs its own implementation, which I still have to go through.

The tests should check that each new call is matched by the right argument when recording. They should also check that a rule failing acquireMachineLock returns its error, leaves the lock at 0 even when it started non-zero, and never reaches the inner platform.